Shutting the program down is not clean. The work runs more than once when it is asked for from several places: Exit, the header's close button, the window's unload, or the event loop ending. When the loop ends on its own, shut-down asks it to end again, which would end the next loop at once. The close button should also take the tray icon with it.

Today `shutDown` only returns early when `main_` is null. Nothing in it records that it has already run, so the header claim "Harmless repeated" is doubtful. `main_->unload()` runs the unload handler, which calls back into `shutDown`, and that re-entry repeats the tray-icon deletion and `UnloadAbout` unless something else stops it. The `aboutToQuit` hook also calls `shutDown`, and that ends in `platform_.desktop.endProcess()`. By then the loop has already ended, so the extra request to end it would probably carry over and end the next loop at once. The header's X button goes to `HeaderXMouseUp`, which probably does not remove the tray icon. That needs a look.

I'll add a `finished_` flag and a private `finish(bool endEventLoop)`. `shutDown` becomes `finish(true)`, and `aboutToQuit` calls `finish(false)`. The X button calls `shutDown`. A test should check that a second call and the re-entry from unload do nothing. It should also check that quitting through `aboutToQuit` never calls `endProcess`.